When the first frame's screen size differs from the size the window was opened with, the window stays at its opening size and the picture is scaled into the wrong shape. The window should match the desktop's actual size from the first frame on, and also whenever a later game changes the screen size, still centred on the display.

Right now the window is sized once at open from w and h through windowSizeFor. After that, the texture-update path only resizes it when the texture changes size and texW_ was already non-zero. On the first texture creation texW_ is 0, so `resized` is false. If the first screen's width and height differ from the w and h passed at open, SDL_SetWindowSize is never called. The bug comes from treating "had a previous texture" as the same as "the window already fits this size". Those two can differ.

I'll keep track of the desktop size the window was actually sized for, in madeForW_ and madeForH_. I set them right after SDL_CreateWindow, and again each time I resize. Whenever the texture is recreated, I compare the new size against that stored size, not against the old texture size. This fixes the first-frame case and still covers later game changes. It also means a texture recreated at the size the window already matches does not force the window back to a default size, so a size the user chose by hand is kept. A test should open with one size, deliver a first screen of another size, and expect the window at windowSizeFor of the screen size. It should also check that later changes still resize and that same-size frames leave the window alone.